The helper that turns bytes into lower-case hex is private to the info-reporting code. The text-escaping code in another file keeps its own duplicate hex digit table. I want one shared hex-formatting routine that both places use, so the two outputs cannot drift apart.

Right now `HexOf` sits in the info section of another file, next to `WriteInfoJson`. `OneLine` has its own `kHex` table inline for escaping control bytes and 0x7F as `\x` followed by two digits. Those are two copies of the same nibble lookup. I'm moving `HexOf` into this file, just ahead of `OneLine`, and declaring it in the header next to `OneLine` with a short comment. The info code can then still call it, and `OneLine` can call it for its single byte by passing a one-character view of `c`. That is simpler than keeping two tables or writing a separate single-byte helper.

The one subtle point is the char-to-unsigned conversion. `HexOf` already casts to unsigned char, so bytes at 0x80 and above still come out correct. The escapes `OneLine` produces should not change. A test should pin `OneLine` on bytes such as 0x01, 0x1F and 0x7F, expecting `\x01`, `\x1f` and `\x7f`. It should also check `HexOf` on an empty view and on high bytes such as 0xFF.